The zorb end-to-end test with the real qepush cannot run, because qepush finds no capture or playing libraries and no media beside it. It should build fixture media the same way the qepush unit and rig fixtures do, and all three places should read alike.

In this unit fixture, SetUpTestSuite builds a rig::TMediaParams with one channel, 25 fps, a GOP of 25 and 2 seconds. It hands that to rig::MakeMedia in a temporary folder and exports the folder as QEPUSH_FIXTURE_MEDIA. The rig fixture does the same with 4 seconds. The end-to-end zorb test now needs the same setup in zorb's own folder. It also needs a copy of qepush, not a symlink, with the fixture libraries copied next to it, because qepush loads them from its own folder. That test names its parameters `params`, so I rename `spec` to `params` here and in the rig fixture to keep the three blocks uniform.

Here that is only a rename of a local variable. The values, the MakeMedia call, the ASSERT_TRUE, the setenv and the teardown all stay the same, so this suite's behaviour does not change. What needs pinning down is the end-to-end test: it must assert that the fixture capture library exists before starting zorb, and qepush must inherit QEPUSH_FIXTURE_MEDIA through zorb.